Every text section allocates its own empty control list and its own heap copy of its base font when it is built or copied, even though most sections hold no controls. Documents with many sections pay for these allocations for nothing. Sections without controls should allocate nothing for them.

Right now the TSection constructors, both the fresh one and the copy made for printing, fill Controls with std::make_unique<TControlList>(). The base TControlList is an empty list whose ControlAt returns nullptr, so that is a heap allocation per section that carries nothing. BaseFont is likewise a unique_ptr to a TMyFont copied from the first run's font. It is always set, so an optional that holds the font inline does the same job without the heap. For the controls, I want a small holder that returns one shared static empty TControlList when it owns nothing, and owns a real list once one is assigned. Keeping operator-> and operator* lets existing reads like Controls->ControlAt keep compiling unchanged. I still need to check every use of Controls for reset, get or comparisons with null.

Making the holder a nullable pointer would push null checks onto every caller, so the shared empty list is better. Copying is deleted, and the copy constructor for printing already leaves Controls empty rather than copying the source's list, so that behavior stays. Assignment takes a unique_ptr. I need to confirm that code which assigns a list passes it by move. Assigning a null unique_ptr falls back to the empty list. The empty list is const and shared, so nothing may change it. Tests should check that a fresh section's ControlAt returns null, that an assigned list is the one being used, and that BaseFont is set in both constructors.